The song-file tests have grown noisy. The recording host spreads trivial overrides such as ImportMidiSong and CreateMeasures over several lines each. The style-preservation test reads the saved song back through an inline lambda that calls platform::ReadFileBytes by hand. Several tiny tests cover what is really one scenario: quick save and load plus the missing songs folder, and clear plus new. I want the file tightened so each scenario reads as one story. Reading a saved file back should use the shared test helper. Every existing expectation must still be checked.

Right now the recording host in this test file logs each call into `calls`. For the two overrides that also return true, ImportMidiSong and CreateMeasures, that takes a four-line body each, while its neighbours fit on one line. I can write each as a single return of a comma expression: push the entry, then yield true. That keeps the order of effects and the return value the same, and it matches how ConvertForeignStyle is being written in the style store tests. So the shape becomes consistent across the suite rather than special here.

SavingKeepsTheSongsOwnStyleWhenNoneIsLoaded builds a byte vector through an immediately invoked lambda. The lambda declares an error string that nobody checks and calls platform::ReadFileBytes with a 1 << 20 limit. I'd rather read the file with the shared testing::ReadTextFile from support/TextFiles.h, so I need that include. ReadSongFile still wants bytes, so I build a vector<uint8_t> from the string's begin and end. One thing to confirm is that ReadTextFile opens the file in binary mode. If it translated line endings or stopped at a NUL, the .vxa bytes would change and this test would fail for the wrong reason. I should check the helper before relying on it. The test still pins down that read.Ok holds and that StyleReference comes back as "D:\STYLES\Lost.vxs".

The quick-save tests are split in two. The first checks that QuickLoad refuses before any quick save and shows "Button Quicksave has not been pressed previously", then does a quick save and load round trip. The second removes the songs folder, quick saves, and checks that the file at QuickSavePath exists. I can fold the second into the first by removing Paths().Songs() just before HaveASong. The existing quick save then has to recreate the folder, and I add an expectation that QuickSavePath() exists next to the check for Songs()/Chordellatemp.vxa.

The edge case is that the refused QuickLoad happens before the removal. So the refusal is still tested against a normal home, and the folder creation is tested by the same save that feeds the reload. The merged name should state both claims so a failure still points at its cause.

The same applies to clear and new. ClearAsksAndResetsEverything ends by showing that an empty song is cleared without a question. NewClearsThenAsksForMeasures starts from a fresh fixture and calls files.New(). When merged, New runs right after that final Clear, so the song is already empty. That is equivalent to the fresh fixture, because an empty song asks nothing. I keep the intent by attaching "New clears, then asks for measures" to the expectation, and the CreateMeasures check and the rest follow unchanged. The test becomes ClearAndNewAskAndResetEverything.

Nothing in production code changes. Across the suite, the data-home, lifecycle, style store and style file tests get the same treatment. Their small tests are folded together or their repeated set-up is shared, and thin wrappers such as the style file Read helper are dropped. What the tests must still pin down here is unchanged: the refusal message, StopPlayback during a quick save, the saved-message text, the song's ArrangementPath staying "/songs/keep.vxa", the round trip restoring Song().Text, and the quick-save file existing even when the songs folder was missing beforehand.